Replace all in a large file feels slow when there are many matches. Every occurrence triggers a new search, and each search sets up a fresh block buffer that is cleared to zero before the file is read into it. For typical block sizes that clearing can cost more than the search itself. Searches in both directions should skip that wasted work, and what they find must not change.

Right now FindDown and FindUp each build a std::vector<std::uint8_t> sized by BlockSizeFor, which at minimum is kBlockSize, 64 KiB. A vector value-initialises its elements, so every call zeroes the whole buffer before ReadForFind overwrites it. Replace all calls into these per occurrence, so the zeroing repeats for every hit and dominates when matches are close together. I'll use a small file-local holder around a unique_ptr to an array created with plain new[], which leaves the bytes uninitialised, and expose data() so the call sites don't change. I considered reusing a member buffer across calls. That would need per-object state and care with differing pattern sizes. A per-call allocation without the clearing is the smaller change. I'll make it const with a const data() so the pointer can't be reseated by accident. I'll add <memory>. <vector> stays in the includes, since something else in the file may still use it.

The correctness risk is reading bytes that were never written. The search logic must only look at the n bytes ReadForFind reports, and the upward path must only look at what it reads backwards. Before dropping the zeroing I still need to check every index against those counts. Tests should cover matches at file start and end, patterns longer than kBlockSize, short reads at EOF, and both directions. They should also confirm results are identical to before.